After a module reset, the page waits for the device to be read again. Today that wait can last forever: the device may never come back, a different device may be plugged in, or the reset's completion may be lost when the device leaves the bus. While it waits, the page's device actions stay shut. The wait should always end, and the reset's journal record should be completed exactly once.

Today resetAction stores a ResetRecovery holding the selected serial, the start time, an earliest time point and the journal record id. It posts one publish after kResetRecoveryDelay. checkResetRecovery returns early until the same device is read again after the start, with firmware and engine in the matching sample. If the device never returns, or another device is being served, that condition never holds. The recovery stays set and device actions stay gated. This is worst when the device drops off the bus during the reset, because then resetFinished never arrives.

I'm giving ResetRecovery a latest time point, set to queue_.now() plus a generous kResetRecoveryLimit. A timeout is simpler than listening for device removal, and it still allows the user to replug by hand. checkResetRecovery only runs when something publishes, and nothing may happen at the deadline. So I post a second publish after kResetRecoveryLimit, next to the existing one after kResetRecoveryDelay. Without that second post, the deadline would go unnoticed until some other event.

In checkResetRecovery, the recovered test moves into its own helper. When recovery has not happened, the wait is abandoned in two cases: a different non-empty device key appears, or the deadline passes. Abandoning leaves an acknowledged record as it is and otherwise completes it as unconfirmed with no after-settings. A later read of the device must not complete the record a second time.

Tests should simulate the device leaving the bus mid-reset and cover three cases:
- The device comes back and the record ends reconnected.
- The device never returns: the wait is still on one second before the limit and over at it, and the record is unchanged.
- Another device is plugged in, which ends the wait.